Several test files repeat the same few lines to get the menu behind the rim or hub menu button of a dialog. The worked-example form filling is also private to one file and copied inline in another. Every test should get these from the shared test helpers, so the copies stop drifting apart and new tests stay short.

Today each test that needs a menu button's menu calls GetDialogItemAsControl and then GetBevelButtonMenuHandle. One fixture wraps this in its own MenuOf member, and the other tests write it out inline. FillWorkedExample is static to one test file. The Access test types in a near copy instead: it uses "2.6" rather than "2,6" for the hole diameter and sets no popups. I will put ItemMenu(dialog, item) and FillWorkedExample into the shared helper source and declare both in its header, next to Field, Popup and Centre. ItemMenu takes the dialog explicitly rather than assuming the form, so fixtures can pass their own `form`. The duplicates then become one-line calls.

In CancelledListIsNoHit the ControlRef stays, probably because later code still uses it. MenuEntriesAppendAndInvalidMenusAreIgnored passes &control as an invalid menu. With control gone, &menu serves as the bogus pointer just as well. Switching the Access test to the shared helper changes its decimal separator and popup choices. I need to check that ReturnCalculatesFromAnyItem still asserts only what these inputs produce.